When a line holds nothing but separators (an empty spreadsheet row, for example), ReadPointLine reports it as blank but leaves the point untouched. The point then still holds the name, coordinates and code from the previous line. The point should always show what the current line contains, so a blank line should leave its fields empty.

At present ReadPointLine checks for an all-separator line first, with find_first_not_of over " \t," for comma layouts and " \t" otherwise. If the check hits, it returns PointLine::Blank before it splits the line or assigns any quantity. The name, northing, easting, elevation and code views therefore keep whatever the earlier call left in them. They may even point into an earlier line's buffer. A caller that looks at the point after a Blank result could pick up old data. I want the fields split, trimmed and assigned on every call, so the point always matches the line just read.

My plan is to do the blank test after the assignment loop. While the loop runs, I track whether every trimmed quantity came out empty, and only then run the separator scan. That puts the cheap check first, so ordinary data lines skip the scan. A line of only separators should yield empty fields, so the Blank result should not change. I still need to check that the split functions give empty views at every index the layout uses when a line is blank. A test should read a full point line, then a separator-only line into the same point, and expect Blank with every quantity empty.